In the select-files dialog, the list of files in the chosen directory is sorted by name case-sensitively, so names beginning with uppercase letters are grouped before lowercase ones. Users expect a plain alphabetical order whatever the case, which makes a file easy to find in a large directory. The list should sort case-insensitively.

Right now `TSelectFilesDialog::Execute` fills `FileListBox` from `dir.entryList(QDir::Files | QDir::Hidden | QDir::System, QDir::Name)`. With only `QDir::Name`, Qt compares names case-sensitively, so "Zeta.txt" comes before "alpha.txt". That is the cause. I add `QDir::IgnoreCase` to the sort flags. I could sort the returned `QStringList` afterwards with a case-insensitive comparator, but letting `QDir` do the sort is one flag and keeps the loop unchanged. The filter flags stay the same, so hidden and system files are still listed. The `lbFiles` list of already selected files is populated separately and I leave it alone. Names that differ only in case can still both appear, and their order among themselves is up to Qt.

The longer line goes over the formatter's column limit. I wrap it, and I also wrap the long `itemDoubleClicked` connect in the constructor, matching the clang-format reflow happening in the other dialogs. A test should create files with mixed-case names in a temporary directory, run the dialog's population, and check that `FileListBox` lists them alphabetically without regard to case.